When the loopback test box answers at once (no wire model), its reply-timing pauses should let the box's answers actually arrive before the wait goes on, even on a busy machine. Tests that wait for replies flake or rely on ad-hoc sleeps. Give tests one dependable pause they can also call directly.

Today, when there is no wire model and no ScopedReplyTiming is already active, LoopbackBox installs a FastReplyTiming. That only makes the 75/1000 ms waits shorter. It knows nothing about whether the box has taken the program's messages or whether its reply has been delivered. On a loaded machine the box thread can fall behind, so a short pause passes with the answer still in flight. Tests work around this in their own ways: one sleeps 2 ms, another calls sim::WaitForMessage for 5 ms from its pause hook.

I'll have the box own a ScopedReplyTiming(75, 1000, …) whose pause callback is a new LoopbackBox::Settle. Settle calls AwaitAnswers, which waits until the box has taken every sent message and then drains, and after that calls WaitForMessage for 5 ms so a reply has time to land. I'm tying the pause to the box's progress rather than lengthening a fixed sleep, because no fixed sleep holds up however busy the machine is.

Settle captures `this`. That should be fine because m_timing is a member of the box and goes away with it, but the order in which members are destroyed still needs a check. The header comment that mentions FastReplyTiming has to change to match. The Communicator oversized-message test and the pause hook in the fixture should call box.Settle() instead of their own sleeps and waits. The oversized-message test also needs a WaitForMessage after each peer send. What the tests should pin down is that a silent box stays cheap, about 42 × 5 ms, and that replies are seen without flaking.